Each indexed item in the quick launcher keeps about ten separate heap strings, so a large item list takes far more memory than it needs to. Item texts should be held more compactly while matching, ranking and usage weighting keep working exactly as they do now.

Today each QuickIndex Entry holds a full QuickItem plus five folded strings, and Bytes() counts a heap block for each of them. I am packing every field into one string per entry, with end offsets, so an entry exposes its fields as std::string_view slices. Ranking then has views, not std::string, for key, name and path. It still calls Usage::Weight, whose parameters are const std::string&. Each call would build three temporary strings per candidate, so I am changing Weight and the private Matching helper to take std::string_view. The header then needs <string_view>.

Inside Matching the lookup in entries_ still needs a std::string key, so I build one from key. The name and path comparisons work directly against the views. Started and ChosenFor keep their string parameters. A test should check that Weight still returns 0 for an unknown key and for a changed name or path, and still returns the decayed count when all three match.